The runner, nesrun, has no way to record where the interpreter actually spent its time in PRG ROM. The build-time translator needs that information. It has to learn the instruction starts that its static descent misses, and it can only get them from a real run of the image. The runner should be able to write such a profile to a file, on request, next to its other outputs. It should also stop using compiled code when the loaded image is not the one the code was translated from. At the end of a run, it should report what share of CPU cycles compiled code handled.

Today the runner keeps four outputs in a runner_outputs struct: png, ram, wram and the wav. They sit in fixed arrays of four, and the wav is always the last slot, index 3. open_outputs, finish_outputs and output_failure all loop to 4, and open_outputs and finish_outputs treat i == 3 as the wav case. Each output is opened under a temporary name before the first frame. Only when every output closes cleanly are they committed under their real names. Any failure is reported by the name it was given.

The new need is a profile of the interpreted PRG ROM instructions. Each entry is a 4 KB bank, a CPU slot and an address. Per the header for the new profile module, runner_profile_write prints one "BANK SLOT ADDRESS" line in hexadecimal to an opened runner_output. I want the profile to go through the same temporary-then-commit machinery, so a failed run never leaves a partial profile behind. For that I add a profile member and put it into the arrays. The wav has to stay last, because the wav special case is keyed by index. So the profile takes index 3, the wav moves to 4, and every bound and wav index comparison changes with it. Those numbers appear in three functions, and a single one left at 4 or 3 would quietly skip an output or treat the profile as a wav. Named constants would be tidier, but I'll keep the literal style the file already uses and make sure I change every occurrence.

Counting has to start after the image has loaded, as the profile header says. So runner_profile_start is called once the outputs are open, and only when opt.profile is set. Writing happens in finish_outputs next to the ram and wram dumps, gated on names[3]. That gate keeps the write before close and commit. I ignore runner_profile_write's return value for now. A failed write should be held in the output's error and caught when the output closes, but I still need to check that runner_output_close actually reports such an error.

Compiled code is tied to one image. If generated/native.h records a nonzero cyc_native_prg_hash and cyc_prg_hash() of the loaded image differs, I clear cyc_run_native before reset and print a note that everything runs on the interpreter. A zero hash probably means no compiled code was built in, so there is nothing to disable. This matters doubly for profiling. A runner built for image A that profiles image B must not run A's code on B, and should hand the translator a full interpreter profile.

At the end I report cyc_run_native_cycles as a percentage of hw.cycles, but only when it is nonzero. That way, builds without compiled code print nothing new. Dividing by hw.cycles when it is zero would be a mistake, so I guard the divisor with 1. I need the clock and run headers for these symbols, and PRIu64 needs its include to be available. I should check that it already comes in.

For tests, the equivalence test runs each image twice, with compiled code off and then on. It must see identical per-frame hashes over CPU, hw, PPU, APU, bank offsets, WRAM and audio, agreeing verdicts, and at least EQ_MIN_SHARE percent of cycles in compiled code. On the runner side, the new --profile output should be written only on success, and a write failure should be reported by its path. The wav should still work in its new slot.